Settings chosen in the preferences dialog can be lost. If she presses OK with a new cycle length or birth goal and the app is then killed, for example by the system or a power cut, the next start may come up with the old values. Once OK has returned, the new settings should already be on disk and survive any kill. Pressing OK while a field is invalid should not close the dialog or drop anything she typed. The dialog should stay open with her entries and put the focus on the field she needs to fix.

Today `calendarPage()->onPreferences()` runs the `OvelaPreferencesDialog` and hands the accepted values to `Preferences`. The values probably reach disk only when some later flush runs, such as a settings sync or the objects being destroyed at a normal exit. A kill right after OK skips all of that. The fix has to make the write happen before `onPreferences` returns. On the dialog side, `accept()` has to go through validation and refuse to close on a bad field. It must keep every edit's text and move focus to the field named in the message, which the dialog's own test now checks.

A normal in-process test cannot show this, because a clean quit flushes everything and hides the gap. So I reuse the existing child-process setup. `childSession` already builds a `QPEApplication`, so once the app exists I branch on `OVELA_CHILD_SESSION` set to "preferences" into a separate session. That session opens the window and uses `Modal::run` to script the dialog: cycle period "31", `btnConceiveGirl` checked, accepted. It then calls `onPreferences()` and raises `SIGKILL` right away. Killing the process, rather than quitting it, is the whole point, since it leaves no chance for any later flush. The distinct return codes make failures easy to tell apart: 2 means the window was not ready, 3 means the process survived the raise.

In the parent test I point the child at the test home through `OVELA_CHILD_HOME` and wait up to 60000 ms. I require `QProcess::CrashExit`, so a child that exited normally with 2 or 3 fails there instead of passing by accident. I then build a fresh `Preferences` and expect a cycle length of 31 and a goal of `Preferences::ConceiveGirl`. This pins down that both values are durable the moment `onPreferences` returns.